The registration test's "second tap while waiting is ignored" step is not reliable today. The first tap's registration reply can come back before the second tap. That tap then lands on a screen that is no longer waiting, so the test does not really check that a tap during a pending request is ignored.

In RegistrationTest, RegistrationAnnouncesThenLogsInAndClosesTheStack taps registBtn twice, and the comment on the second tap says it should be ignored because the screen is waiting. Nothing in the test holds the request open, though. Whatever answers c/regist_auto probably replies as soon as it can, so "waiting" only holds if the second tap happens to arrive first. The outcome depends on timing.

I will hold the c/regist_auto reply behind a pf::test::FixtureGate. The reply is the same JSON the test already expects in announcements[0]. After the first tap I wait until the gate reports exactly one request waiting, then tap again, then open the gate. This guarantees the second tap lands while the request is pending. I prefer this to settling or advancing the clock, which would still leave the order up to chance. The existing checks then still catch a real failure: exactly two announcements, the first being the registration result, and login state at the time of the announcement. A second request slipping through the ignore logic should probably show up there too.